The sources do not follow one layout. Some lines in this dialog and in its neighbours run past the column limit. Short one-line function bodies sit on the same line as their signature. Trailing comments use two spaces before the slashes in some places and one in others, and some column-aligned comments are padded in ways the formatter will not keep. I want the code to match the project's formatter settings, so that reformatting does not churn unrelated lines in later reviews. Behaviour must stay exactly as it is.

Right now the dialog's setUrun signature is wrapped at a point that leaves its first line past the column limit the formatter enforces. The other wrapped lines in these files break at about the same width, so the limit is probably close to 110 columns. The same is true of the declaration in the header, a few calls and a constructor's parameter and initialiser lists in the other dialog, the benchmark, and the demo seeding code. setMiktar and miktar are written as single-line bodies, and the formatter wants each body on its own lines. The comment after reject() in btnGuncelleClick has two spaces before the slashes, and the formatter expects one.

I will let the formatter's output decide everything, not make hand edits that copy its style. Hand-wrapping would drift again on the next run. I will also accept the places where the output looks a little clumsy. One is the column list string in the seed code, split so that "OZELFIYAT," sits on a line by itself. Another is the chained .value member access that drops onto its own line in the benchmark. I am tempted to tidy those by hand, but then the formatter would just undo it. The aligned member comments in SepetToplamlari lose their wide padding and are realigned to the shortest gap.

Nothing here changes tokens. Signatures, the parameter order, the range check on sira against 1 and 6, and the reject-then-return path on an exception all stay the same. Only whitespace and line breaks move. The one thing worth checking is that adjacent string literals still join into the same SQL text after the split. A test for this is a build plus a formatter check in dry-run mode that reports no changes. The existing tests and benchmark should keep passing.